When another computer holds the database lock, scrolling a grid onto rows it has not read yet freezes the window for the full busy timeout. Every cell of the painting tries the read again and waits again, and the next repaint does the same. The tests only stay fast because they shrink the busy timeout by hand. Painting should wait only briefly for the lock, try a failed read once rather than once per cell, and leave it until the next retry. Rows already read should show whatever the lock. Ordinary reads should keep their normal busy time.

Today PaintReads::Read runs a callback that returns whether it actually read the file. It changes the connection's busy timeout only once the view is already marked unreadable. In that case the NoWait guard sets the timeout to zero for the call and restores it afterwards. In the normal case a painting read runs with the full busy timeout. So the first paint that reaches an unread page under another computer's lock blocks until that timeout expires. Only then is RowsUnreadable emitted and the view switches to looking without waiting.

It is worse than one long wait. DataGridModel::shownText goes through reads_.Read for every cell, and nothing remembers that a read has just failed. Each cell of the same unread page tries the page again, and each try waits the full timeout until the view is marked unreadable. Any repaint before the retry timer fires tries again too. shownText also sends cells from pages it already keeps through Read. The bool return only exists so that such a read of cached text does not count as the file coming back. The grid tests hide all of this by calling SetBusyTimeout(50) before taking the lock.

Lowering the connection's busy timeout for good is not the fix. Saves and other real reads should still wait as long as they do now. The fix belongs inside the paint path. I am replacing NoWait with a ShortWait guard that sets the timeout to the smaller of a requested wait and the current value, then restores the old value. That way a caller who already lowered the timeout is never given a longer one. A painting that is still readable waits kPaintWaitMs, 300 ms, which is long enough for another computer's ordinary save to finish. Once the view is unreadable, a painting waits zero, as it does now.

To stop one read per cell, I am adding a failed_ flag. It is set when Read catches an AppError. While it is set, Read returns false at once without calling the callback. The retry timer's slot clears it before emitting Retry, so exactly one try happens per retry interval, however many cells or repaints come in between.

Next, DataGridModel gets kept(row), which checks whether the row's page is among those already read. shownText returns text directly for kept rows, so cached rows keep showing whatever the lock. Since Read no longer has to tell a cached read from a file read, the callback becomes std::function<void()>. The lambdas in shownText and in DataSetRowsModel::texts drop their return values, and the latter's comment should say the rows are read again at the next retry rather than at the next paint. The guard always restores the timeout, including when the read throws, because it is destroyed on unwinding.

The grid test has to reach a page that is actually unread. I will give it three pages of orders, keep the default busy timeout, and scroll to the bottom under the lock. While it paints twice, I want to check several things. The first repaint should take under half the busy timeout. A statement log should count exactly one row read of CommesseCliente. The timeout should still equal kDefaultBusyTimeoutMs afterwards, and RowsUnreadable should fire once. After the lock is released, RowsReadable should arrive by itself, pagesRead should grow, and the last row's Progressivo should read "0001". The row-list test should likewise drop its SetBusyTimeout(50), time the first show, and allow at most one read across two repaints.